In the grid, a right-click arms the same row-drag state as a left-click, so moving the mouse after a right press can drag rows. A press that only gives the grid focus can also leave an old drag armed. Only a left press on a focused grid should start a row drag.

Today Grid::press sets drag to DragState{true, row, column, 0} for every press that gets past the focus check, whether the right flag is set or not. So a right-click for a context menu or for selection marks a drag as active, and later move events probably treat it as a row drag. There is a second case. When the grid lacks focus, press calls setFocus and returns early without touching drag. Whatever drag state is left from before survives that press.

I will make the assignment conditional on right: a right press resets drag to a default DragState, and a left press keeps the current values. In the early-return focus branch I will also reset drag before returning. Gating this in the move handler instead would leave stale state in place, so clearing it here is simpler. The row and column selection that follows stays as it is. Tests should confirm that a right press followed by moves does not reorder rows, that a focus-acquiring click leaves no drag armed, and that left-drag still works.